The track-made-good readout spends a lot of each frame on the navigator's own sine of the wind angle. It recomputes that sine on every update, even though the whole-degree wind angle seldom changes between updates. This slows the gauge's frame. The readout should cost less per frame, and the track it shows must stay exactly the same.

Right now track_readout calls gauge_sin(gps.wind_angle * 3.14 / 180.0) on every update once the aircraft is fast enough. The library-free sine is the dearest step in the navigator's frame. The angle is a whole-degree int32_t, and it usually repeats from one update to the next, so most of those calls are wasted. I'll keep the last angle and its sine in file statics behind a small helper, wind_angle_sine. It recomputes only when the angle differs.

I need a separate "known" flag rather than a sentinel angle. Without it, a first angle that happens to match the zero-initialised stored angle would return a stale zero. The conversion has to stay byte-for-byte the same: the 3.14 approximation and the 57.3248… degrees-per-radian constant are unchanged, so the track readout doesn't shift. The statics are shared across calls. That is fine if the gauge code runs single-threaded, which I should check.

A test should run frames with a repeated angle, then a changed angle, then a return to the earlier angle. In each frame, track_deg should match the direct formula.